On a machine with no MIDI system, such as a server or container, or one whose MIDI system the user can't access, no output ports are listed. The app then says "Please select an output device:" or "there is no MIDI output number N". That is misleading. Both the interactive warning and the automatic-update failure should state the real reason there are no outputs.

Right now warnIfNoOutputChosen shows a fixed "Please select an output device:" box whenever hasOutputChosen is false. startAutomaticUpdate builds on that by reporting "there is no MIDI output number" plus the requested outputId. Both messages assume ports exist and the user simply chose badly. When the system lists nothing at all, the user is left looking for a port that can never appear. The port provider is the only layer that knows why the list is empty, so I'll have the midiInterface report a reason through whyNoOutputs. An empty string means "no special reason", and in that case the old texts stay as they are. I'll use the reason in both places rather than reworking the chooser itself.

The fake provider in the tests needs a settable noOutputsReason so they can drive this path. One test should check the alert text "There is no MIDI output to select: " followed by the reason after clicking the update button. The same test should check that an --autoupdate --outputid run fails, with the progress label ending in that reason.